Starting the program waits for the tag library database to open, though nothing needs it until the first tag lookup or store. I want start-up to skip that wait: the library should open when something first uses it. Lookups, stores, or a check whether it is open can come from any thread, and several threads may arrive at once. They must all end up on the one database, opened once. Closing the library before anyone used it should leave no database file behind. An explicit open of a named file should still take over from a deferred one.

Today the program-wide library has two states. `OpenLibraryFile` closes the library and opens a connection, so the file exists from then on; `CloseLibrary` switches it off. Each thread gets its own connection from `CurrentConnection`, keyed on the shared file name and a generation counter. There is no way to say "open later". The header will gain `OpenLibraryOnFirstUse`, and the library state will record a pending file name that the first user resolves.

The risky part is concurrency. Four threads can each call `OpenLibraryConnection` and store at the same moment. Only one of them may actually open the file; the rest must wait and then use the result. I'll check a pending flag, take a mutex that is held only while opening, and check the flag again after taking it, so latecomers see the flag already cleared. That same resolution has to run inside `CurrentConnection`, `LibraryIsOpen` and `LibraryFileName`. Otherwise asking whether the library is open would wrongly answer no. `CloseLibrary` and an explicit `OpenLibraryFile` must cancel a pending open, so a deferred open can't fire later and replace an explicit file. This is why I split the internals into connection-only helpers that leave the pending state alone, plus public wrappers that cancel it. `OpenLibraryOnFirstUse` itself closes first, then records `LibraryDatabaseFileName()`.

The test should pin down four things. First, defer then close: the library reports off and no database file exists. Second, right after deferring, the file still does not exist. Third, four threads storing together all succeed, the library is open on the default file name, and a lookup finds the stored record. Fourth, an explicit `OpenLibraryFile` issued after a deferral wins, with `LibraryFileName()` reporting that path.